The script replay tests still drive a session through the old interpreter and silent-reporter pair. That pair is being retired: the renderer, the golden tests, the damage-tracking tests and the benchmarks now run scripts through a separate script component that takes a sink for session events. Until this test file moves over, it holds the old types in the build. The replay tests should drive the session the same way the rest of the code does, with reporting discarded. They should keep checking exactly what they check today: frame-by-frame altitudes, seeking, and how a failing line is named and skipped.

The `Replayed` fixture builds a `Host` and a `Session` for the "Altimetro" gauge. It then holds a `SilentReporter` and a `ScriptInterpreter` built from the session and that reporter. Every `before_frame` and `seek` call into `ScriptReplay` takes the interpreter: `before_frame` in `play`, in the failing-line test, and both `seek` calls. Elsewhere, callers are moving to `ScriptRunner` from "script/script_runner.h", paired with a `NoEvents` sink. So this file is the odd one out. It also includes "session/reporter.h" only to get the silent reporter.

My fix is to swap the include and replace the fixture's two members with `NoEvents no_events` and `ScriptRunner runner{session, no_events}`. Each place that passes `interpreter` then passes `runner`. I could keep the member name `interpreter`, as the renderer does with its unique_ptr, and touch fewer lines. But a test fixture reads better when the name matches the type, and there are only a handful of uses. This presumes `ScriptReplay::before_frame` and `seek` already accept a `ScriptRunner&`. I still need to check that in the replay header, since the feeds code probably changes alongside this. Member order matters: `no_events` has to be declared before `runner` so it exists when the runner is constructed, just as the reporter came before the interpreter.

The assertions should stay as they are, because the point is that behaviour does not change. Seeking to 0.5 should still run 9 frames and leave variable 74 at 100. The next frame should still show 200. Seeking past the end should still land at position 2.5. A bad line should still produce a message starting with "odd.script:2: ", and the lines after it should still run, leaving 74 at 150. If the runner reports failures or counts line numbers differently from the interpreter, these tests will catch it. That is the regression they should pin down.